The window program's tests carry copy-pasted helpers. The start tests have two functions that build the exact same command line for the built window program with a quoted path. Several test files each have their own private copy of the code that reads a window's caption from outside. In one test it is even written out inline in a polling loop. When they drift apart, a fix lands in one copy and not the others. The wanted outcome is a single caption reader shared across the window tests and a single command-line builder in the start tests. Test behaviour should stay unchanged.

The start tests have CommandLineFor and VerbCommandFor. Both build the same string: the built window program's path and the given item's path, each quoted and joined by a space. The only difference is the comment. VerbCommandFor is described as the verb's command the installer registers, with "%1" as the item's path. The test that closes the window mid-check polls the caption with an inline SendMessageTimeoutW WM_GETTEXT into a 64-wchar buffer, with SMTO_ABORTIFHUNG and a 1000 ms timeout. It then looks for a '%' in the wide string. Two other test files each define their own CaptionOf that does exactly this and converts the text with platform::FromUtf16.

I'm moving CaptionOf into the shared window test support, declared next to MakeDrop in the testing_support namespace and defined beside it. Its comment says it asks the way any program would, from another thread or process, and returns within a second or empty text if the window doesn't answer. That matches the timeout and the zeroed buffer. The two per-file copies go away. The start test includes the harness header and replaces its inline loop body with CaptionOf(window).find('%'). Searching the UTF-8 string for '%' is equivalent to searching the wide string, because '%' is ASCII. The 1000-attempt loop with its 10 ms sleep stays the same.

I keep CommandLineFor and not VerbCommandFor because it is defined first and already used for the folder case. I fold the installer-verb wording into its comment, so the reason the drive case and the "Prüf summe.txt" file case use it stays documented. I could have kept both names as aliases, but two names for one string is exactly the duplication I want to remove. The drive case "C:\\" still yields a quoted trailing backslash before the closing quote. That is the point of the test, and since the string is unchanged, the test keeps pinning it.

No new test is needed. The start test that closes the window mid-check, the progress-caption tests and the blocked-read test all go through the shared CaptionOf now, so they cover it. I should still check that every file that used its own copy includes the harness header and uses the testing_support namespace, and that no other test file has its own caption reader left behind.